The results tables window and the upcoming list of all sets in a results file need to read many sets, mostly one after another. Today every set read starts from scratch with a seek and fresh block reads. A list that shows only the heading lines and the effective dose of each set ends up reading the whole file several times over. What is wanted is sequential access over one open file, so that listing or paging through all sets costs about one pass over the file. Column widths in pixels also belong to the window, not to the results data.

The header has readSet, which reads one set's lines into a SetBuffer, using the SetIndex built while counting. Each call builds its own BlockReader, seeks, and refills blocks, so reading sets k, k+1, k+2 throws away a block that probably already holds the next set's start. I want an object that owns one block buffer across calls: SetReader, built from the device, the index and a block size defaulting to 1 << 16. Its read(k, buffer, lastSlot) should give the same lines and outcome as readSet. A second call, readSummary, takes lines 1 to 4 (fewer if the set ends first) plus the line holding "Effective dose", each cut at maxChars, for the set list without filling a whole buffer. bytesRead lets tests check that a run costs one pass. I keep the block state behind an opaque Blocks pointer so the header needs no scanner internals, and I delete copying because the object owns that pointer.

In the source, BlockReader must track the file offset of the block in hand, so a seek inside it needs no read. Before each refill it must check the device position, because other code may read from the device between calls. It also needs readAt for reading from a known offset, a readLine that cuts at maxChars, and a byte counter. A successful seek outside the block clears the error flag.

The twips constants and GridData::widthsTwips and widthPixels go away. The results data should not know about pixels, and the window now keeps its own conversion and column twips. Any code that fills or reads widthsTwips still needs a look. The fuzz test should pin down that SetReader::read over the first sets matches readSet exactly, both in outcome and in buffer.